When the program runs without anyone watching (for example from a command file with no window), failures pass without notice. A DXF import or export can fail, for instance because the target folder is read-only or the disk is full. The message box is answered automatically, nothing appears on stderr, and the run still ends with exit code 0. A command file that ends without "exit" leaves the process running with no explanation. If the message queue is full, a DDE "exit" or "refresh" is dropped but still acknowledged as done. Scripts that depend on this program need an honest exit code, a stderr line for every failure, and truthful DDE acknowledgements.

At present `DdeAusfuehren` returns nothing, and the DDE callback answers every execute string with `DDE_FACK`. `ddeHauptPost` discards the result of `PostMessage`. When the main window's queue is full, an "exit" or "refresh" is lost, yet the sender is told it went through. I want `ddeHauptPost` to report whether the post was taken. `DdeAusfuehren` will then return an int: 0 when the post failed, 1 in every other case. The callback maps a 0 to `DDE_FBUSY`, which tells the sender to retry. Topics and words that are not posts ("open", "option", unknown words) keep returning 1 and stay acknowledged.

The larger gap is runs without a user. The message-box layer gains a mode that answers each box at once and passes it to a reporter. It counts warning and error boxes, and boxes that took the keeping answer, as failures. This file has to wire that mode in. `LaufOhneBenutzer` switches the mode on, installs `laufBoxMelden` as the reporter and clears the failure count. `laufBoxMelden` writes "velmo: Art: text" to stderr, converted from cp1252 with `plCpNachUtf8`, and also writes it to the log. Box texts contain line breaks, so `laufEinzeilig` joins them into a single line. When the keeping answer was taken, the reporter adds a note that nothing was deleted or overwritten and that a user would have had Yes as the default. `LaufMelden` handles failures that have no box: it writes the same kind of line and increments the failure counter. `LaufEndcode` changes a 0 exit code into `LAUF_FEHLER` when such a run counted any failure.

Some DXF failures may never raise a box. To catch those, I record `plOhneBenutzerFehler` before each DXFImp or DXFExp line. Afterwards, `befPruefen` checks the result. If the result is non-zero, the mode is on, and the counter has not moved, it reports "… wurde nicht ausgeführt." with `LaufMelden`. If a box already counted the failure, it does not report again. This is why I compare against a snapshot rather than reporting every non-zero result.

For the command file, I count lines in `befZeilen` and set `befExit` when the "exit" word is read. When the reader hits the end without an "exit" and the run has no user, `befOhneExit` issues a warning. The warning names the file, the last line number and the pid, and explains how to stop the process. The process keeps running, because the command-file rule requires it. A Ctrl-Z byte ends a file's readable text, so an "exit" written after it is silently ignored. To explain that case, `BefehlsdateiOeffnen` scans the raw file for 0x1A through the dateisys layer and notes it in `befStrgZ`. I scan only when `bdopenlesen` succeeded. If the raw open fails, the flag simply stays false. The text buffers use `snprintf`, so a long path is truncated instead of overflowing.

I also need to check that every entry point of a run without a user, such as -W=1 and the headless backend, calls `LaufOhneBenutzer`, and that main returns through `LaufEndcode`. That code lives outside this file and still needs a look.

The tests should cover two things. First, with the queue filled, "exit" and "refresh" sent through the callback must return `DDE_FBUSY`, and `DdeAusfuehren("system", "exit")` must return 0. Second, a DXFImp run with injected failures in open, write and rename must satisfy this in every case: either stderr carries a "velmo: " line and `LaufEndcode(0)` gives `LAUF_FEHLER`, or the drawing exists and the code stays `LAUF_OK`.